When a sent e-mail raises the counters (the sender's totalemails in USERFILE.DAT, and the e-mails in total and today in STATKORB.DAT), the job record takes both starting values in one reading, before either counter is written. If another node raises a counter in that gap, or if a counter's write fails and another node raises it later, the next finish sees a moved value and takes our raise as made, so a count is lost. Single sends and send-to-all should count every message exactly once, even after a kill or a failed write.

Today a single send goes through `raiseSendCounters`. If either counter is still `NotYet`, it calls `readCounters` to read the user record and STATKORB.DAT, stores both "was" values in the job, writes the record once, and then calls `raiseCounters`. That function reads each file again and adds one only where the value still matches. The send-to-all batch does the same through `closeBatch`. Its record keeps only USERWAS and STATSWAS and has no "done" marks, so a finish that resumes the batch has to rely on the compare alone.

I see two ways a raise gets lost. The first is the gap between reading the values and writing them. The stats value is read before the user counter is even touched, so another node that raises STATKORB.DAT in that gap makes ours look already done. The second is a failed write. The record still says `Begun` on the old value, and if another node raises the counter before the next finish, the value has moved and our raise is dropped. A counter whose write failed was simply not raised, so it has to go back to not begun.

So I fold the state into one struct, `CounterRaise`, used by both jobs. `raiseCounters` then takes that struct and a `record` callback, and works on one counter at a time. It reads the counter. If the counter is not begun, it marks it begun on the value just read and writes the record. It raises only while the value still matches, and then marks the counter `Done`. A failed write goes through `notRaised`, which sets the state back to `NotYet` and re-records, ignoring that write's own error, before failing. If the begin record itself fails, the state goes back to `NotYet` and nothing is written. This makes `readCounters` and `raiseSendCounters` unnecessary, and each file is read once per counter instead of twice. A sender without a record, and a board without STATKORB.DAT, go straight to `Done` without a record write. I keep the "moved means raised" rule, because that is what lets a kill between the counter write and the next record write come out right. The old `by > 0` guard goes away: `completeSend` passes 1 and `closeBatch` calls only when `in > 0`.

Encoding moves to `encodeRaise` and `decodeRaise`, using the same keys (USERWAS, USERRAISED, STATSWAS, STATSRAISED), so records a single send has already written keep decoding. Send-to-all now uses the same pair inside RAISE, and `closeBatch` resets `job.raise` for each batch. An older send-to-all record with only the WAS keys decodes as `Begun`, which matches what it meant. The `finishPendingSendAll` path probably still needs adjusting to call the new `raiseCounters`, and I need to check that.

In `deliver`, the extra record write after `messageIn` can go. The counters' first record write now carries it, and until then the next holder finds the message in the base. The header comment in the shared header has to describe the per-counter order, and the prototype comment has to describe the callback.

Tests should cover these cases. Another node raises STATKORB.DAT after the user counter is done but before stats begins, and both raises must survive. A failed PutUser followed by another node's raise must still leave our raise to be made by the next finish. A kill after the counter write but before the next record write must be taken as raised, not doubled. A missing user record and a missing STATKORB.DAT must end as `Done`. Records written with the old keys must decode to the same states.